The show's tests count waits through one global counter that every test must reset by hand, so a forgotten reset or a second console silently mixes tallies. Each effect also carries its own wait test, duplicated and inconsistent, while the stage-level test only checks hard-coded byte totals and never the waits. Since the player paces and counts by the stage table's frames and delay multipliers, I want the show test to check every stage's frame count, bytes and wait multiple across several speed settings, with each capture counting its own waits, and failures that say where the output differs.

Today the delay callback `count_unit_only` bumps a global `testing::delay_units_counted`. Every test that cares about waits zeroes it first and reads it afterwards: the show wait test, the full-disk test, the tunnel fixture, the marquee and stripes tests. Nothing ties the count to the console that produced it, so the number is only right if nothing else waited in between. The stage test in the show file keeps its own map of byte totals and a separate `order` array, plays each stage at speed 0, and checks only sizes, never waits. The per-effect wait rules live in each effect's tests instead: three times the speed setting for the marquee, twice for the tunnel, once for the stripes.

I want the count to belong to the capture. The delay unit becomes a function plus a context pointer, and `tallying_unit(int&)` binds it to an int the caller owns. `Capture` then tallies into its own member and exposes it as `delay_units()`. Tests that build a bare `Console`, such as the full-disk test and the allocation test, keep a local `units` and pass `tallying_unit(units)`. That handle is only a function pointer and a data pointer, so it should not disturb the check that nothing is allocated while the show runs.

For the stage test I would rather check against one shared table than keep a private map here. I plan a `SHOW_FIGURES` table in a support header that lists each stage's name, frames, frame bytes and delay multiplier. The test loops over speed settings 0, 1, 86, 128, 190 and 255. For each stage it asserts the name in order and that `stage.frames` matches. It plays the stage through `play_stage` so that the stage's own pacing runs, then expects `frames * frame_bytes` bytes and `frames * (multiplier * speed % 256)` waits. Those speeds cover the wrap cases: 128 with a multiplier of 2 gives no wait at all, and 86 with a multiplier of 3 gives 2. This makes the per-effect wait tests redundant, so the marquee's wait-case table and the tunnel's separate check at 128 can go. The tunnel fixture keeps one simple check, 86 units per frame at its speed setting, and the stripes test keeps a check at speed 7.

Digest comparisons say nothing useful when they fail. I'd compare whole streams with `same_stream` instead. It takes an optional offset, probably so that a mismatch can be reported at its position in the full show, and `stage_offset(name)` supplies that offset for a single stage. `play_whole_show` gains an overload that takes a `Capture&`, so the wait test can read `delay_units()` off the same capture it played into. The static `WorkArea` stays static to keep it off the stack.

The zero check on the work area should read the area as `unsigned char` rather than as `Cell`. Scanning `sizeof work` elements is then correct whatever width `Cell` has, and nearby code such as the tunnel shade counts now uses `std::uint8_t`. The marquee and stripes tests build their effects as `MarqueeEffect{}` and `StripeEffect{}`, which assumes their defaults are the starting state. That needs confirming in the effect headers.

The full-disk test must still pin two things: the `ENOSPC` error with the message "write error: No space left on device", and zero waits once output has failed. It should now count those waits through its local tally rather than the global.